Several benchmarks measure peak resident memory with the same three-step routine. Each one reads a baseline RSS, resets the kernel's high-water mark, and later subtracts the baseline from VmHWM. Because this routine is copied by hand in each place, it is easy to get slightly wrong and tedious to keep identical. The measurement should exist once, and every benchmark should report peak RSS the same way it does today.

Right now the DICOM loader benchmark, like its siblings, reads VmRSS through MemoryCounters::statusKiB, calls resetPeakRss and keeps the bool it returns. After the work it converts VmHWM minus the baseline from KiB to bytes, and folds the result into peakRss only if the reset succeeded. The order matters: the baseline is taken before the reset, and the reading happens after the loader's scope closes. I want a small value type in MemoryCounters that captures the baseline and the reset result when it is constructed. It exposes known() and bytes(), so each benchmark declares one const object just before the work. I prefer this to a function returning a pair, because constructing the object right before the work makes the meaning clear.

The constructor has to keep the same order, baseline first and reset second, so the numbers stay identical. The same replacement applies to the other benchmark files. One of them combines the result into an accumulated rssKnown and reads bytes() inside the inner scope, and that placement stays as it is. No test pins this down directly. Checking that the reported peakRss counters look unchanged is enough.